An animated text on the diagram only shows a value once its settings window ("TEXTO") has been built. The value and its colour live in that window, so a text whose window was never opened is not kept current. Every text's value and alarm colour on the diagram should update each display refresh, whether or not its window exists.

Today TForm2 owns a unique_ptr<ExibicaoTexto> that it builds in its constructor, then applies with ValidaParametros. Its own CalculaCiclo writes Label1. DadosTexto::CalculaCiclo is empty. CicloRegistros::AtualizaTextos goes through texto(n), which builds the window, calls its CalculaCiclo and copies Label1's text and palette onto the diagram label. So the display state belongs to the window and not to the text. I am moving ExibicaoTexto into DadosTexto, where it is created applied and recomputed by the cycle. TForm2 then keeps only a DadosTexto& and turns into a view: exibicao() forwards to the model, and MostraValor replaces CalculaCiclo. The constructor no longer re-applies the text; it fills the fields and shows the value.

Elsewhere, AtualizaTextos reads the text and the red/blue colour straight from the model. AtualizaTodos applies through a window only when one is built, so its fields follow, and otherwise applies on the model and refreshes the diagram. DadosTexto can't be copied because ExibicaoTexto keeps a reference back to it. A test should check that a text whose window was never opened still gets its label text and alarm colour on the diagram after a refresh.